When the history database rejects a single row, for example a text value it will not accept as missing, the whole batch containing that row is lost with it. With a SQLite file every row in the batch goes unwritten. With a PostgreSQL server the batch goes to the spool and is probably retried indefinitely, holding back everything queued behind it. A row the database will never accept should be dropped on its own while the other rows in its batch are still written. Refused rows should be counted and reported in the store's status, and a flush should not report success when a row was refused.

Right now `WriteDirect` writes a batch in one transaction and rolls back on any error, so one bad row fails the batch. For SQLite, `Write` then only sets `m_status.ServerError`, and the rows stay counted as not written. For the server path the failure goes through `ServerFailed`, and the spool path in `Forward` calls `ServerFailed` again each time. A row that is wrong in itself probably keeps failing forever and blocks the rows behind it. `Flush` only checks whether `m_done` has reached the target, so it has no idea of rows that were refused.

I want a fallback that runs only after a batch fails: write the rows one at a time, in order, so that order is kept. The hard part is telling a refused row apart from a database that has gone away. Error codes differ between the SQLite and PostgreSQL drivers, so I use a plain `SELECT 1` ping instead. If the ping fails before the retry, the batch is treated as before: the error is set for SQLite, and the batch is spooled for the server. If a single row fails and the ping then also fails, the database went away during the retry, and I return false so the batch is handled as before. A row that fails while the ping still succeeds counts as refused. It is added to `m_status.Refused`, and `ServerError` records how many rows were refused and why. The batch then counts as delivered, so `Pending` goes back to zero. I use the same fallback in the SQLite branch, the direct server branch and `Forward`.

`Flush` records `Refused` before it waits and returns false if the count changed, even when every row arrived in time. The direct server path calls `PublishStatus` after success so a new refusal is reported. To keep repeated calls from emitting the same status again, `PublishStatus` remembers the last status it published and skips the emit when nothing changed. `HistoryStatus` gets the `Refused` field, and the header comment on `Flush` needs updating. Separately, the value builders should stop passing null `QString`s into NOT NULL text columns, so the recorder itself stops producing rows that will be refused.

The test runs on both backends. It adds a good row, a row with a missing record code, and another good row. It checks that `Flush` returns false, `Pending` is 0, `Refused` is 1, the error text is not empty, and the sum of the journal amounts is 3. After that, one more good row must flush cleanly and bring the sum to 7.